The terminal graphics presenter currently lives in a function-local static, so it belongs to no one: it outlives the session and cannot be swapped or reset in tests. The session should own the run's presenter, still created lazily on the first plot and still chosen from the graphics option.

Right now `terminalPresenter(options)` keeps a `static std::unique_ptr<gfx::Presenter>` that is built the first time a plot is shown. The backend comes from a switch over `options.graphics`, and the colours come from the environment and terminal queries. `TerminalPlotOutput` keeps a pointer to `AppOptions` only so it can call that function from `startGraphics`. Because of the hidden static, every `TerminalPlotOutput` built from options in a process shares one presenter, and neither tests nor the session can control its lifetime. I will move that state into a small non-copyable `TerminalPresenter` that holds the options reference and a `unique_ptr`. The `Session` struct gets one as a member, built from `options`. Since `options` is declared before `presenter`, the reference is valid when the presenter is constructed.

Creation has to stay lazy in `get()`. The terminal query must not happen until the text screen is suspended, or it collides with the text UI. The `Session` comment should say the presenter is made when the first plot is shown. `runPlotRangeDialog` and `runTimeResponse` will take the presenter instead of options, and their menu callers probably need updating too. `TerminalPlotOutput` gets the adapter through `presenter.adapter()`. I am dropping the switch and passing `options_.graphics` straight to `makePresenter`, which assumes the option type is now the gfx backend; that needs checking. A test should pin down that a single presenter is created and reused across plots within one session.